List sheets need a search field that stays put above the list while the list scrolls, and typing in it should filter the rows. Today a section draws its separator lines as separate widgets between rows. When a filter hides some rows, those lines stay behind. The result is doubled or stray hairlines, and a line above the first visible row. Hiding rows should keep the section looking right: the rounded panel sits only behind the rows that are shown, with one hairline between each pair of neighbouring visible rows. A section with nothing visible should draw no panel.

Right now `ListSection::addRow` puts a one-pixel `QFrame` into `rows_` before every row except the first. The frame is styled as a faint white line indented by `kListRowPadding`. So the layout alternates row, line, row, and `rowCount` recovers the row count as `(count + 1) / 2`. `paintEvent` fills the rounded panel whenever `rows_` has any item at all. None of this knows about visibility. If a filter hides a row, its neighbouring separator stays visible. That leaves two lines touching, or a line hanging at the top or bottom of the panel. If every row is hidden, the empty panel is still painted.

One option is to hide the separator along with its row. That needs bookkeeping, though. Which line belongs to which row depends on which neighbours are visible, and hiding the first row must drop the line below it rather than above. I'd rather keep `rows_` holding only real rows and give the column a spacing of 1, which leaves a one-pixel gap between rows. `QBoxLayout` adds no spacing around hidden widgets, so the gaps appear only between visible rows. In `paintEvent` I collect the geometry of the rows that are not hidden. If there are none, I return without painting, so an empty section shows nothing. Otherwise I fill the panel and draw the hairline at `top() - 1` of every visible row after the first, offset by the panel's position. It starts at `kListRowPadding` and keeps the same colour as before. `rowCount` then becomes simply `rows_->count()`. It still counts hidden rows, which matches "rows added".

The search field itself has to sit outside the scroll area. So `ListSheet` keeps its page layout as `page_` and gains `addFixedContent`, which inserts before the last item of that layout. That assumes the list is the last thing added to `page`, after the toolbar. I need to confirm that in the constructor. If something ever follows the scroll area, the field would land in the wrong place. Widgets added this way appear in the order added, as the header comment promises. The finder view that uses this is wired up elsewhere.

I should also check that hiding a row triggers a repaint of the section. A layout relayout probably moves the other rows and so causes one, but the hairlines depend on it. Tests should pin down a few things. `rowCount` equals the number of `addRow` calls, and `rows_` now holds one item per row rather than the row-and-line pairs. Hiding a middle row, the first row or the last row still leaves one gap between each pair of neighbouring visible rows and no gap at the edges. Fixed content lands between the toolbar and the scroll area in insertion order.